The comment on the shared domain-controller block, used by the processes of one logon, says what each byte holds but not what values the state byte takes or in what order. There is also a state constant that nothing uses. The block's layout and state sequence should be documented in one place, and the unused constant should go, so readers are not misled.

The block is 522 bytes, with the name at offset 2 and at most 259 UTF-16 units. Its state byte has named constants kLooking ('w') and kReady ('r'), plus kNotLookedUp, which is 0. If no code compares against kNotLookedUp, it is dead weight. It also hides the real meaning of zero, which is just a block nobody has touched yet. I'd rather put the whole lifecycle in the layout comment: 0 untouched, then kLooking, then kReady. Then the comment becomes the one description of the state machine.

Before I drop kNotLookedUp, I need to search the file for remaining uses. Any comparison against it has to become a plain comparison with 0, which keeps the same value, so behaviour does not change. Nothing else in the block changes: the offsets, sizes and the other two states stay as they are. A test only needs to confirm that the file still builds and that the existing lookup behaviour is unchanged.